The report list view's column and row records carry colours as Qt `QColor` values, so the list-object glue has to turn each raw ARGB value into a `QColor` when columns are inserted or rows are appended. Painting is moving onto the backend painter and font abstraction, and the list's data model should hold plain ARGB values so it no longer depends on Qt colour types.

Today `InsertColumn` and `AppendRows` wrap the caller's `textColor` in `QColor::fromRgba` before storing it in `ReportColumn::textColour` and `ReportRow::textColour`. Those fields are becoming `ExArgb`, defaulting to 0. The sibling list-object code also now fills `ListColours` straight from `m_obj.Color(...)`, so the report glue should simply assign the raw value. The "alpha 0 means inherit" rule stays exactly as the field comments describe. The widget will need to test alpha on an ARGB integer rather than on a `QColor`, and that probably needs a look in its paint code.

This file stops including `canvas.h` and includes `qt_text.h` instead. It probably still needs that header for turning cell text into `QString`. The `DefaultColumnFormat` fallback and the index arithmetic do not change.

A test should insert a column and append rows with alpha-0 and opaque colours. It should then check that the stored `textColour` equals the input ARGB bit for bit, and that alpha-0 cells still fall back to the column colour, then the list colour.